TIFF files stored in CIELab or ICCLab colour come out of the decoder with a yellowish cast: neutral greys and white, which should decode to equal red, green and blue, lean toward yellow. The white point appears to be mishandled. Lab TIFFs in both encodings should decode to correct sRGB. Neutrals should come out neutral, black and white should come out as 0 and 255, and colours on the positive and negative a* and b* axes should keep their hue. This matters because scanners and prepress tools write Lab TIFFs, and every such image currently renders off-colour.

DecodeTiff reads the size, checks the layout with TIFFRGBAImageOK, reads the pixels through TIFFReadRGBAImageOriented straight into the Bgra32 bitmap, runs RgbaToStraightBgra and then Upright. For any photometric it lets libtiff's RGBA interface do the colour conversion. For CIELab, libtiff converts to RGB with its own built-in matrix. That matrix is meant for sRGB's D65 white, but Lab values are relative to a D50 white. No chromatic adaptation happens, so Lab white becomes a slightly yellow RGB. That is the cast people are seeing.

I could try to adjust libtiff's internal conversion tables, but they are not a clean extension point, and any matrix I hand-roll would repeat the same kind of mistake. Instead I'll have libtiff pass the samples through unchanged and do the conversion properly myself. If the photometric tag is CIELab or ICCLab, I rewrite it to PHOTOMETRIC_RGB on the open handle before TIFFRGBAImageOK. libtiff then treats L*, a* and b* as three 8-bit channels and copies them into the raster. After RgbaToStraightBgra, each pixel's blue, green and red bytes hold b*, a* and L*, and alpha is already straight. Little CMS, which the decoder is not using yet, can then convert from a D50 Lab v4 profile to its sRGB profile with relative colorimetric intent. That intent adapts the D50 white to D65. I need to record the original photometric value before rewriting the tag, because the decoder needs it later to choose the encoding.

The input format describes Lab in BGRA order, so the transform can run in place on each row. That means COLORSPACE_SH(PT_Lab) with three 8-bit channels, one extra channel, DOSWAP and SWAPFIRST, writing TYPE_BGRA_8. cmsFLAGS_COPY_ALPHA keeps the alpha byte through the transform. The profiles and the transform go into unique_ptrs with small deleters that call cmsCloseProfile and cmsDeleteTransform, so a Fail throw cannot leak them. A null profile or transform is reported as "out of memory".

The two encodings differ only in how a* and b* are stored. ICCLab stores them offset by 128, which is what the 8-bit Lab encoding in lcms expects. CIELab stores them as signed bytes, so flipping the top bit (XOR 0x80) turns them into the offset form. I flip the a* and b* bytes of each row before the transform and leave L* alone. L* is 0..255 for 0..100 in both encodings, which matches lcms's 8-bit L*. Orientation is not affected: the conversion runs after reading and before Upright, and works one pixel at a time.

The build now needs lcms2 linked. I should check that the build files pick it up. The test-side TIFF writer needs two new kinds, Lab and IccLab. They write a pixel's red, green and blue bytes as L*, a* and b* unchanged and set the matching photometric tag.

The tests should check that white, black and L* 50 come out neutral within one level in both encodings. L* 50 should land around sRGB 119, and the byte 128 is close to that. Another test should put colours on each axis: +a*, -a*, +b* at a higher L*, and -b*. Each should have its expected dominant channel ahead by a clear margin. That catches a sign mistake, such as a missing or extra XOR for one of the two encodings.